The QtSvg comparison batch tool reports only "render_seconds", the wall time spent loading, drawing and letting go of each document. The vuplora-svg batch is starting to report a second figure, the processor time its drawing thread spent, because its wall time also counts the turns of the encoder threads that share the processors. To compare the two renderers fairly, the QtSvg tool should print the same thread processor time, measured over the same span, on a "render_cpu_seconds S" line after "render_seconds". Its header comment should describe both figures.

Today the QtSvg batch tool starts a QElapsedTimer before it loads each document. It stops the timer after the drawing and after the renderer is let go, and it adds the elapsed nanoseconds to one total. At the end it prints "render_seconds" with four decimals. This matches the wall-time figure that vuplora-svg batch prints. But vuplora-svg now adds a "render_cpu_seconds" line that is read from the calling thread's processor clock. In vuplora-svg, PNG encoding runs on worker threads while the next document draws, so its wall time can grow from contention that has nothing to do with drawing. A benchmark that compares the two needs the same processor-time number from this tool. Otherwise the comparison is lopsided.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, the same way vuplora-svg does, in a small helper named ThreadCpuNanos. I do not want process CPU time such as clock(), because it would count every thread in the process. Here there is only the one drawing thread, but keeping the measurement the same as vuplora-svg's keeps the two numbers comparable. I take the CPU reading right after the timer starts and add the difference right where the wall time is added. That way both figures cover the same span: loading, drawing and dropping the document. A document that QtSvg cannot read is still timed before the null check, as it is today, and so it still counts in both totals. PNG writing stays outside both. The clock_gettime call probably ties the tool to POSIX, which seems acceptable for a benchmark helper. Its return value goes unchecked, as in vuplora-svg.

The output becomes two lines, with render_cpu_seconds last. Any script that takes the last line as render_seconds will need a look. A check should show that both lines appear in that order with four decimals. It should also show that the CPU figure is positive and, for this single-threaded loop, close to the wall figure and not above it by more than clock noise.